When an archive is restored to the server, the rows go in pieces, and a server that stalls part-way is waited for rather than cut off. What is not yet pinned down is how a single text value longer than one piece fares. Such a value, especially one with tabs, backslashes, newlines and accented or other non-ASCII characters, must reach the server byte for byte, even while the server is held still. A value silently damaged in a restored archive would go unnoticed, so this needs to be guaranteed.

The held-still test builds an archive with makeFile (2000 rows, 4000 of the other table), freezes the server's process for three times the service's bound on unacknowledged data, and then checks only that UIU ends up with 2000 rows. A count proves no row was lost. It does not prove that any value came through intact, and no row there carries a text longer than one piece, so splitting a single value across pieces is never exercised.

I'll put the long value into this same test rather than writing a new one. The stall is where a piece boundary is most likely to be mishandled, and the setup is costly to repeat. Before the service connection opens, I open the file through its own QSQLITE connection, named "long-text", and update TOPONIMO on ID_UIU 7 with a prepared statement and a bound value. Then I close that connection and remove it so it cannot interfere. The value repeats "Perù\t\\N «1° piano»\n" 5000 times, which I expect to be far longer than a piece. Each repetition carries the awkward cases together: a tab and a newline, which a row format may treat as separators; a literal backslash-N, which may be read as a null marker; and multi-byte UTF-8 characters, which a byte split could land inside.

The test should pin down exact equality between the TOPONIMO the server returns for ID_UIU 7 and the original string, alongside the existing row count. I'll also extend the test's comment so it says that a text longer than a piece comes through whole.